When --history is combined with --port and the port value parses to 0, the refusal message hard-codes "from 1 to 8". The plain --port message already uses the port map's real bounds. If those bounds ever change, the two messages will disagree and the history message will be wrong. Both messages should always state the same, real range.

ParsePort builds its refusal text from kFirstPort and kLastPort, so it always names the range the port map actually knows. ReadPortsAndHistory, on the --history path, refuses a choice whose number is 0 with a literal "from 1 to 8". The literal matches the constants today only by coincidence. Changing either constant would leave the history message stale and out of step with the --port one.

I will move the range wording into one small helper that both messages call. That keeps the "from X to Y" phrasing identical in both places and drops the literal. Repeating the to_string concatenation inline would also work, but it duplicates the formatting, and the two copies could drift apart. The number 0 probably means the value was a device rather than a port number, so the history check itself stays as it is. A test should feed --history --port with a device value and check that the message contains the range built from kFirstPort and kLastPort. A second test should check that a plain empty --port still produces the same text as before.